In the DataObjectTest QueryGetDataNamesWhatDiffers test, the "one of the media" table row is wrapped across two lines, unlike its sibling rows. It should sit on one line so the table reads uniformly and matches the formatter's output.

The rows table in QueryGetDataNamesWhatDiffers lists a label, a FORMATETC built by format_of, and the expected HRESULT for each case. Every row fits on one line except "one of the media", whose trailing S_OK is pushed onto a continuation line. That break probably comes from an older, narrower column limit or a manual wrap. Either way it makes this row stand out and produces churn whenever the formatter runs.

I only join the row onto a single line. The row's values stay as they are: format_of(kText, DVASPECT_CONTENT, TYMED_HGLOBAL | TYMED_FILE) still expects S_OK. Because this is a whitespace-only change, the test's behaviour and coverage do not change, and no new test is needed. I'll check that the joined line fits the project's configured line limit, so the formatter doesn't wrap it again. If other files are reformatted with this one, they should get the same style-only treatment.